The application state object has become a grab-bag. Favorites, recents and collections sit on it alongside the browsing state: selection, preview text and size, and the comparison set. All of it is reached through one flat surface. This makes the state hard to reason about and hard to test piece by piece. The wanted outcome is that a user's saved lists and the current browsing session each live in their own focused part of the state. Callers, including the tray menu-bar picker and its tests, should reach favorites and recents through the user-lists part and no longer through the top-level state.

Right now the menu-bar picker test drives favorites and recents straight off the state object. It calls `state->toggleFavorite("Beta")` in the fixture setup and again in the empty-line test. It checks `state->recents()` to confirm that a click with no compatible host records nothing, and that a successful apply to Photoshop records "Alpha". These accessors sit on the same object that carries selection signals, preview text, preview size and the comparison set. That flat surface is what I am splitting up.

The split I'm making moves persistent user data into a `UserLists` part, reached as `state->userLists()`. Transient browsing state moves into a `Browsing` part, reached as `state->browsing()`, and that part now owns `selectedFamilyChanged`, `selectedFaceChanged` and the comparison set. I could leave forwarding methods on the state so that callers don't change. But that keeps the wide surface I'm trying to shrink, and it hides which part really owns the data. So callers move to the sub-objects directly, and signal connections target `&state->browsing()` instead of the state itself. The state still hands out both parts by reference. `MenuBarPicker` still takes `*state`, and it probably reads favorites and recents through `userLists()` internally. That needs a look, along with every other caller across the UI: the font card, the font row and the context menu all need the same treatment.

In this test file the only changes are the include of `app/UserLists.h` and the five call-site rewrites. The behaviour must stay identical. Toggling "Beta" off still leaves the list empty and shows "Aucun favori ni police récente.". The no-host click still leaves recents empty. The qWaitFor on recents becoming non-empty still gates the later assertions.

The tests should pin down three things. Favorites toggled through `userLists()` are what the picker lists. Recents recorded after an asynchronous apply show up through `userLists().recents()` as exactly `{"Alpha"}`. A failed apply leaves recents empty. If the picker were still wired to a stale signal on the old state, the favorite-toggle test would catch it.